The likelihood search picks the density with the largest likelihood, which it computes as products. For large series these products underflow. 2000 tubes at 1 mL stay below 1e-600 at every density, so every candidate computes to 0, and the "maximum" of all zeros names no real density. Partial underflow, with a denormal maximum beside candidates that underflowed, can also hide the true answer. I want the search to give the correct density in those cases, and to report a log-likelihood figure and whether underflow decided the answer. Every ordinary search must keep its current result exactly.

Right now SearchLikelihood evaluates candidates 1..kCandidateCount in parallel, keeps the first strictly largest product likelihood in maxLikelihood and mpnPerMl, and returns. StoreSearch copies only those two values into Module1. When enough tubes are involved, the product for each candidate underflows to exactly 0 or to a denormal. The comparison then runs on garbage: with all zeros no candidate wins, so no density is named. The documented result is only meaningful while the products keep their size.

The fix is to compare log-likelihoods, which do not underflow. I'll add LogLikelihoodAt, which sums positive·ln(1−e^(−vλ)) plus negative·(−vλ) over the series rows. The first term goes through a Log1MinusExp helper that switches between log(−expm1) and log1p(−exp) at −ln 2, so there is no cancellation at either end. The simple option is to re-rank every search by log-likelihood. I won't do that, because it could flip ties or near-ties in ordinary searches and break the promise of bit-for-bit agreement with the documented answer. Instead I'll define precisely when underflow hides the answer: some candidate whose product computed to exactly 0 has a log-likelihood above ln(maxLikelihood), with ln 0 taken as −infinity. Only then is the answer replaced, by the first candidate of largest log-likelihood. The strict < comparison means the smallest density wins a tie. Its product value stays in maxLikelihood, even if that is 0 or a denormal.

Running that check on every search would cost a log-likelihood pass per zero candidate, so I'll add a proven shortcut. If maxLikelihood ≥ 1e-290 and RoundingBound (from LikelihoodBound.h) is finite over the candidate range, any zero-computed candidate has an exact likelihood below 2^-1020. Its log-likelihood is then below about −706.9, and the computed log form stays below −700, while ln(1e-290) is above −668. The replacement therefore cannot fire, and I skip the scan. I'll document that reasoning next to the check so the constant isn't magic.

Outside the replacement path, maxLogLikelihood still needs a value. If the maximum is at least the smallest normal double, I use log(maxLikelihood). Otherwise, a denormal kept as the answer or a 0 with mpnPerMl > 0, I compute LogLikelihoodAt directly, so the log figure keeps its size. A likelihood that is exactly 0 because a positive tube has no sample gives −infinity in the log sum through log(0), so it never wins. I'll call the rule only on the completed-search path, after the sentinel lambda at kCandidateCount+1 is set. The early-return paths stay untouched.

Beyond this file, SearchResult needs maxLogLikelihood and likelihoodUnderflow fields, and Module1 needs MaxLogLikelihood and LikelihoodUnderflow, set with kTrue/kFalse in StoreSearch. LogLikelihoodAt moves out of the anonymous namespace, so it needs a header declaration. I should also check where Module1 state is reset or serialized, and whether std::numeric_limits and <cmath> are already included in this file.

Tests should pin down four things. First, a 2000-tube 1 mL series where every product is 0: the answer must be the log-likelihood argmax and the underflow flag must be set. Second, a partial case with a denormal maximum beside underflowed candidates, decided by the same comparison. Third, ordinary series must match the previous mpnPerMl and maxLikelihood bit for bit, with the flag false and maxLogLikelihood equal to log(maxLikelihood). Fourth, tie-breaking toward the smaller density, and a positive-without-sample row never being chosen.